The main window's "Отобразить \"монитор\"..." menu item and the PF_Monitor button on the scheme are both disabled. A program's OUT instructions go nowhere, so nothing a program writes to port 00h can be seen. The monitor device needs a window of its own that opens from either the menu item (Ctrl+Alt+M) or the scheme button. OUT to the monitor port should reach the device even if its window has never been opened, so that a program's output is already there when the user looks. The other device items stay disabled for now.

At present TMainFrm owns an UnwiredPorts object whose output() discards every byte. ShowMonitor_Item is created disabled, and every device button on the scheme is disabled on the grounds that the windows come with the devices. A program that runs OUT 00h with 41h therefore leaves no trace anywhere. With the new monitor form and its MonitorDevice now available, the main window can wire the monitor in.

I'll construct TMonFrm in the TMainFrm constructor, not lazily on first show. Creating it on first show would be simpler, but then a program's OUT before the user ever opens the window would have no device to land on. So ports_ becomes a DevicePorts, and setMonitor gets the form's device right away. A single showMonitor slot does show, raise and activateWindow. Both the menu action and deviceButtons_[0], which is PF_Monitor, connect to it, and that button alone is enabled. The floppy, hard disc and network items keep their disabled state. A monFrm() accessor lets tests reach the window and its device.

The test file needs the Monform and MonitorDevice headers. In the menu test I'll check that ShowMonitor_Item is enabled and carries Ctrl+Alt+M, and that ShowFloppy_Item is still disabled. I'll also click PF_Monitor, assert the form is visible, then hide it so later checks aren't affected. In the existing program run that ends with RegA at 41 and PC at 0005, I'll check what the device received from OUT 00h with 41h. Its buffer should read "0000  41", its phase should be 1 because it is now waiting for a character code, and its colour should be 0x41.